On our benchmark's latencyfs share, the check for whether renames show up in a folder's times can come back false. This happens when the mount's source is not an absolute path or the lookup is already a few levels deep. A latencyfs share passes on the times of the folder it mirrors, so the check should always say yes for it.

Right now fuseShowsNameChanges finds the mount-table entry whose device matches. Before it looks at the type, it bails out with false if the source does not start with '/' or if depth is greater than 2. For "fuse.latencyfs" the only path to true is to open m.source as a directory and recurse with showsNameChanges at depth + 1. That path fails when the source is not a real absolute path, or when the open or the recursion fails. But our latencyfs forwards the mirrored folder's times the way a share's server would, so the answer does not depend on what backs it.

So I return true for "fuse.latencyfs" right after the device match, ahead of the source and depth guard. I also take latencyfs out of the condition that opens and recurses, which leaves that branch for "fuse" and "fuse.bindfs" alone. A test should check that a latencyfs entry reports true even with a non-absolute source, and that the other fuse types behave as before.